Register widths are given in bits in some places and in bytes in others. A register, a register value and a chip-id check each carry a width in bits (16, 8, 32). The bus format of a map already counts address and value sizes in bytes. A map also keeps its own register-bits, value-bits and byte-order settings next to that format. Every crossing between the two needs a divide or multiply by 8 or 4, and a wrong one goes unnoticed. Widths should be held in whole bytes everywhere, with a map's address size, value size and byte order held in one place. What users see, including messages, should not change.

Today a Register carries widthBits, and so do RegisterValue and ChipIdCheck. valueFromText and valueHex take a bit count. RegisterMap keeps registerBits, valueBits and order as loose fields. The bus layer, though, describes a register with bus::RegisterFormat, whose addressBytes and valueBytes are byte counts. So code keeps converting between the two. rangeFromFields, for example, builds a RegisterFormat from fields.registerBits / 8 and fields.valueBits / 8, and a littleEndian flag picks the byte order. It also works out hex digits as registerBits / 4. RegisterMapWindow::writeValue prints "up to widthBits / 4 hex digits". Each of these is a place where a width in bits could be read as bytes.

I want bytes to be the only unit. Register gets valueBytes in place of widthBits. RegisterMap holds a format of type bus::RegisterFormat in place of registerBits, valueBits and order. RangeFields carries a RegisterFormat directly in place of two bit counts and a bool. valueFromText, valueHex, RegisterValue and ChipIdCheck take or store byte counts. I could have kept bits and derived bytes only at the bus boundary, since that is where the code does it now. But the bus type already exists and is the one thing that has to be right on the wire, so the model should use it too. Bytes also rule out widths that are not a whole number of bytes, which the bus could not carry anyway.

Anything shown to people still speaks in bits and digits. The range message still says "at least one 32-bit register", now built as 8 × valueBytes. The digit counts become 2 × addressBytes and 2 × valueBytes. The description file still has a register-bits key, and the list reader still takes widths like 8 and 16 in its columns. So the readers convert to bytes on input, and the writers presumably convert back on output. The round-trip tests should catch any mismatch there. The message in plainRange, "no range of 8-bit registers with 8-bit addresses", has to keep reading the same; I need to check that its text is now built from the byte counts. The default byte order is big-endian, so a brace-initialised format like {1, 1} still means big-endian, which the tests rely on.

Every caller moves with this. The window, the table logic, the readers and writers, and chipIdFromRead all read map.format now. Tests that assert on registerBits, widthBits or order switch to format.addressBytes, valueBytes and format.order. The table tests pass 2, 4 and 1 where they passed 16, 32 and 8.

The tests should pin down a few things with the new arguments. valueFromText still accepts "3e8", " 0x03E8 " and "3E8h" for 2 bytes and "12345678" for 4. It still rejects "100", "" and "xy" for 1 byte. Comparison marks and liveValues still work with 2-byte registers. plainRange produces registers with valueBytes 2, and its error message is unchanged.